In the main window's four trees (online users, cams, rooms, friends), rows that carry no picture look different from the rest. The friends' roots ("Offline (n)", "Online (n)") and offline friends are only a line of text high. Their caption moves into the place where a picture would stand, and "Offline (0)" touches the tree's top border. Every row in all four trees should have the same height, and each caption should stand at the same place within its row whether the row has a picture or not. The lists then look consistent and line up with each other.

Right now makeTree installs a RowImageDelegate on every QTreeWidget. Rows with a decoration get their height from the icon size and put the caption after the icon. A row with no icon is a different case. Most roots, every user, cam and room have one, but the friends' roots and an offline friend do not. For those rows the view item style falls back to a text-only layout. The size hint shrinks to a line of text and the caption moves left into the empty icon slot. That explains what the user sees: short rows in the friend tree, captions out of line with the other trees, and the first root pressed against the top border.

The cause is the style option's features. The style only reserves decoration space when QStyleOptionViewItem::HasDecoration is set, and that is set only when the model returns an icon. I could give every pictureless row a transparent pixmap of the icon size. That would mean touching every place the models build items, and keeping the pixmap in step with iconSize. Setting a uniform row height on each tree would fix the height but not where the caption sits horizontally. I'd rather fix it in one place. A small subclass of RowImageDelegate, say TreeRowDelegate, overrides initStyleOption, calls the base, then ORs in HasDecoration. With that, the style reserves the icon rectangle on every row, and an empty icon simply draws nothing. makeTree then installs this delegate instead of the plain one. Because it inherits from RowImageDelegate, the copying of previously drawn rows that the comment describes should probably carry over, but I still need to check that the base's caching doesn't key on the features flag.

Some edge cases matter. A row that gains or loses a picture, such as a friend going offline, should keep its height so the tree doesn't jump. A root that already has an icon must look the same as before. Child rows are indented, so their caption x will differ from a root's. The comparison therefore has to be root against root and child against child, and only the height compared across both groups.

The test should measure pixels, not layout internals. For a given item I render the row rect of the viewport twice with a fixed caption, once as "Wxyz (1)" and once as spaces of the same length, then take the bounding box of the pixels that differ. Using the same caption in every tree means only the row decides where it lands. After that I restore the item's own text. The rows come from each tree: online root, cam root, room root, both friends' roots, a user, a cam, a room, an online friend (amy, added as a friend and found under the online friends' root) and an offline friend (ghost). Before measuring, I show each tree through PageControl1, expand the parent, and process events. The session is set to LoggedOn so the lists look as a member sees them.

The assertions are that the caption box is not empty, that the row height is at least iconSize().height(), and that the caption keeps off the top and bottom edges: top greater than 0, bottom less than height − 1. That last check catches the "Offline (0)" border problem. Every root must match the first root's height and caption rect exactly, every child must match the first child's, and root height must equal child height. I collect the first of each group in std::optional, so the test needs <optional>. I'm also including the QtPrint fake header, probably so QRect values print readably when an equality check fails.